When the tube effect renders on a single thread, the glass pass is slower than it should be. The whole lit picture is built for the frame first, and only then is the warped glass shaded from it. By the time a glass row is shaded, the picture rows it draws from have usually been evicted from the processor's cache.

On one thread, the lit picture should be prepared in pieces, each just before the glass rows that first need it. The rendered result must stay identical, and the two-thread path should behave as it does now.

Today `shadeOntoGlass` works out `fringe` and then calls `lightPicture`. That function uses `rows.split` over `glowRows` to run, for every cell row, the glow's last column pass through `blurDownColumns`. It turns the cell glow into `glowShares` and lights the four picture rows of each cell into `litPicture`. Only after all of that does a second `rows.split` over `H` walk the glass rows, reading `lit` through the warp. When a helper thread exists this is a reasonable split of the work. On one thread it means lighting every picture row, then returning to the top to shade, and the early rows have long left the cache.

I'll keep the lighting logic but change its shape. It becomes `lightCellRows (glowAmount, fringe, firstCellRow, endCellRow)`, which lights a given range of cell rows and no longer splits the range itself. The shading loop body becomes a lambda, `shadeRows`. When `helping` is set, the order stays as it is: split the cell rows across threads and light them, then split the glass rows and shade them. Interleaving across two threads would need synchronisation between one thread's shading and the other's lighting, and the gain there is less clear. When `helping` is not set, I walk the glass rows one at a time. Before each row I light any cell rows it needs that aren't lit yet, then I shade that row.

To know what a glass row needs, `makeWarp` now builds `cellRowsLitBefore` with one entry per output row. For each `warpMap` entry that is not negative, I take `source / 640 / 4 + 1` as the count of cell rows that must exist. The maximum is carried down the rows, so each entry covers that row and every row above it. That makes the sequence nondecreasing, and the single-thread loop only ever lights forward. Glass rows with no sources, where every entry is negative, simply inherit the count from the row above. Cell rows past the furthest one any glass row reaches are never lit on that path, which is harmless as long as nothing reads them. The table lives in `makeWarp` because it depends only on the warp, so it is rebuilt whenever the warp is rebuilt and costs nothing per frame.

A few points need checking before I rely on this. I'm reading `warpMap` entries as flat picture indices, with 640 pixels to a row, since that's how the division works out. I also need to confirm that shading reads only `lit[source]` and nothing from the rows below it. Any vertical neighbour read would need a larger count. Horizontal reads are fine, because `fringe` shifts colour within a row and `lightRow` stays within its own row. The lighting also has to respect the glow order: `blurDownColumns` for row `cy` has to be valid whenever it is called, given `computeGlow` has finished. Running it lazily and in order should change nothing, but it's worth a look.

Alongside this, the header declaration gets the new signature and the new member with a comment. The comment in `computeGlow` that names the function doing the last column pass has to follow the rename.

A test should render the same frames with and without a helper thread and require the output to be bit-identical. It should include a warp whose top or bottom rows map entirely outside the picture, and a strongly bulged warp where a lower glass row reaches higher picture rows than a row above it. It should also check that `cellRowsLitBefore` is nondecreasing, has `H` entries, and never exceeds `glowRows`.